When memory runs out while the command line's typed text is being passed on to the main window, whether as space-split pieces or on Enter, nothing ends the running command cleanly, and the half-read text stays in the line. Typed input should behave like any other command step: a shortage ends the command the same way the dispatcher ends it, and the line is cleared of what could not be read.

Today EditCmd::OnText copies the typed value, cuts it into pieces with pointentry::SpacePieces and sends each to the parent as EVT_CAD_COMMAND_LINE. OnTextEnter sends the whole value. None of this runs under a guard. The main window's OnCommandLine and OnViewWord are being wrapped in commands->RunCommandStep, but the relay from the edit control starts before that guard is entered, so running out of memory in the copy, the split or the wxString conversion escapes unhandled. I route both handlers through one private Relay helper. It hands the work to engine->RunCommandStep, and its failure callback clears the line with ChangeValue and names the step "the typed input" through cmds::Tr, which needs the engine/cmds.h include. I use ChangeValue rather than SetValue so that clearing does not fire another text event. When no engine is attached, Relay just runs the lambda directly, so a control built without one keeps its current behaviour.

The nesting needs a look. The parent's handler runs its own RunCommandStep inside this one, and the inner step probably reports first, so the outer failure path should only see shortages in the copy and split. I still need to confirm that engine is declared and set in the header. A test should simulate a shortage during the split and check three things: the command ends, the line is empty, and the message names the typed input. It should also check that the normal path still delivers every piece.